The JSON writer's double output is becoming a hand-written fast path for the common range, and nothing random checks that it still matches what the platform prints. The fuzz target should also cover WriteDouble on arbitrary bit patterns. Each written double should be compared with the platform's general format at 15 digits, and non-finite values should appear as quoted text. That way a rounding or layout slip in the fast path is caught rather than shipped.

Today the fuzzer drives the writer through random call sequences and only checks that misuse raises one of the writer's errors and that accepted documents are plain ASCII and parse with nlohmann and with the reader. It never compares a double's text with a reference. The new FastGeneral15 scales by long double powers of ten, rounds, and picks fixed or E notation by exponent. It falls back to the platform for values outside 1e-13 to 1e41 and for fractions within 1e-3 of one half. Its risks are exactly the ones a text check catches: carrying into 1e15, trailing-zero trimming, the exp > 15 or < -4 boundary, and the sign.

I'll reserve inputs whose first byte is 0xFF for a separate mode. In that mode, the remaining bytes are read as raw doubles, each written alone in an array, and compared with FloatToStrF(v, ffGeneral, 15, 0). The comparison is bracketed for finite values and quoted for NaN and infinities, which the writer emits as text. Raw bits reach subnormals, huge values and both paths, which a sequence-oriented mode rarely does. The unit test adds a seeded batch of random and decimal-shaped values plus hand-picked edges against the same reference.